The test suite assumes POSIX everywhere. It expects "/" separators, programs without an ".exe" suffix, a game map folder at "../baseq2/maps/", and folder permissions that block writes. On Windows these tests fail for reasons that have nothing to do with the code under test. I want the shared test helpers to describe what each platform expects, so the same tests pass on Windows and on POSIX.

Right now the default-settings test builds its expected INI with a loop that swaps each "@" for the binary's folder. The paths after it stay hard-coded with forward slashes and no program suffix. The target folder is a literal "@../baseq2/maps/", and the test only checks for "baseq2/maps" and "maps/templates". The path tests also hard-code "/" as the trailing separator. On Windows all of these are wrong. Read-only folders do not stop writes there either, so tests that depend on permissions need to know whether they apply.

I'll declare four helpers in the test header. folderPermissionsApply() returns true on POSIX. native() turns "/" into the platform separator. program() appends the suffix. fill() expands "@" to the folder, "%" to the default target folder plus a separator, and "!" to the suffix, and can emit CRLF line ends. I keep the expansion in one shared function rather than leaving a local loop in each test. Within a line, only the part after "@" is treated as a path, so a "/" elsewhere in the text stays literal. The test then checks every folder from platform::initFolders(bin). The folders are nested deeper, "a/b/bin", because the Windows game folder three levels up needs an existing parent.